Pressing "Calc." on a cell entry with a bad or empty field today still runs the calculation. It mixes the fields read before the error with the old session values, and it overwrites what the user typed. The field error should stop "Calc." and leave both the session and the typed fields unchanged. An empty cell field should be reported by name, as a bad field is. An empty wavelength or range should count as not defined.

Right now read_cell_entry stores each field into its target as soon as it parses. An empty field returns silently, and a bad one reports its message and returns, but in both cases the earlier fields are already stored. In the test an empty b leaves a at 5. calcul_diagramme ignores the return of read_entry and goes on to run_calculation, which rewrites the fields and works from a half-typed cell. I will parse all nine fields into a local array and assign them only after every one is good, so a failure leaves the session untouched. calcul_diagramme then has to check the result and stop before clearing the selection.

Empty fields need a new switch on the input, because other callers still rely on the silent stop. With the switch on, an empty cell field among the first six reports its named message. An empty lambda or range reads as 0, which the calculation already warns about as not defined. The test should pin down several things: a stays 0 after the silent stop, the "Error on b" text appears with the switch on, and an empty min and max gives range_max of 0.